Closing the program can hang on a slow file system because it waits, with no limit, for the background desktop registration to finish. A clipboard owner that never answers also holds up start-up. Exit should wait only briefly for registration, and start-up should not wait for the clipboard. Clipboard text that is already available at start should still appear in the first list before the window shows. Text that arrives late should go into the new lists, not into a file opened at start. Unregistering should remove only the files that registration wrote.

Right now InitInstance hands RegisterWithDesktop to QThreadPool::globalInstance(), and the application object waits for the pool's work before it goes. That wait has no bound. Registration normally takes tens of milliseconds, because it draws and compresses icons to compare them with what is installed. On a slow file system, though, it can keep the whole exit waiting. I still want registration off the window's thread, and I still want exit to wait for it, but only for a limited time.

I'll move the work into a DesktopRegistration member that runs it on a detached thread of its own. The pool is the wrong home because the end of the program waits on it with no limit. A shared promise and future let ~CTolvaneApp call WaitForEnd with kRegistrationWaitAtExit, which is 500 ms. If the write is still going after that, it is left to end with the process. WaitForEnd must return at once when Start never ran, so /Unregister and runs with m_bRegisterWithDesktop off don't wait. The executable path and data home are read on the window's thread and captured by value, so the worker touches no application state. UnregisterDesktopFiles now takes the DesktopFiles list and removes only files still as registration wrote them. That means UnregisterShellFileTypes calls UnregisterFromDesktop, which builds that list, and the desktop_integration include goes away here.

The clipboard port now reads the start-up text off the window's thread. This keeps a silent owner from blocking start-up, but it risks a first list drawn empty even when the answer came back at once. Before the frame shows, I'll deliver any queued meta-calls for Clipboard() with sendPostedEvents, so a read that is already in lands first. A slower read arrives later as the first change notice. CMainFrame then routes it to the new lists through AddStartupText, not into a file opened at start. That routing and the pending flag live in the frame and the port, and they still need checking alongside this.

Tests should pin down four things. Start-up with a silent X11 owner must finish within the responsive bound. The late read must end pending and leave no text. The startup test must cover an early read, a late read, and a late read with a .tvn argument, where the file keeps its own item and title. Ideally exit should also return within the wait when registration stalls.